The test fake of the service has no "/v1/history" price-history endpoint. That leaves client code that asks for an item's price chart with nothing to talk to in tests. The fake should answer that path with a JSON reply the test can configure, and it should remember which links were requested so tests can check what the client sent.

ServiceFake routes several paths on its httplib server. It records what arrives, such as upload bodies and conversion queries, under mutex_, and it gives tests setters for its replies, like setUploadReply. The real server now serves a price-history endpoint keyed by a "link" query parameter. The fake should mirror that so client tests can run against it. I follow the upload pattern. One route matches exactly "/v1/history", pushes request.get_param_value("link") onto historyLinks_ under the lock, and answers with historyReply_ as "application/json". The default reply is an empty history: item "", no points, lowest90 null. That way tests that never set a reply still get valid JSON.

The header needs setHistoryReply, historyLinks and the two members. The route reads historyReply_ on the server thread while tests set it from another thread, so both sides lock mutex_. A test should set a reply, make the client request a link, and then check that historyLinks() returns exactly that link and that the client parsed the reply.